When a download needs a new network manager and no thread can be started for it (for example, no file descriptor is left for the thread's event loop), the download should fail with a clear "Cannot download …" message instead of ending the process. Today, whether a new manager is needed is decided in one place and the manager is picked in another, so the two can disagree. The guarantee should follow from where the manager is actually chosen, so a shortage is always reported and never crashes the run.

Right now `startDownload` works out on its own whether a new manager will be needed. It checks that `d->manager` is unset and that either the authenticator has a user or `sharedManagerSlot().lock()` is empty. It calls `threadStartProblem()` only in that case, aborts on a non-empty answer, and only afterwards calls `managerFor`. `managerFor` then repeats the same decision: a fresh manager for a stored user, otherwise the shared one, creating it if the weak slot has expired. Because the decision is made twice and the slot is locked twice, the guard and the creation can drift apart. That can happen if someone edits one and not the other, or probably if the last shared reference goes away between the two `lock()` calls. In that case `newManager()` would run unguarded.

I'd rather move the check into `managerFor` itself. It locks the shared slot once, unless the request needs its own manager, and returns that manager if there is one. Otherwise it asks `threadStartProblem()`. If that reports a shortage, `managerFor` returns a null manager and hands the reason back through an out-parameter. Only on success does it create the manager, storing it in the slot only when it is the shared one. The caller then only tests for null and aborts with the reason, keeping the message format and the note that the download may be retried once other transfers release theirs. The explanatory comment moves to `managerFor`.

One edge case matters: reusing an existing shared manager must never consult `threadStartProblem()`, because its thread already runs. A test should pin that down, along with the shortage case, where a request with a stored user or an expired slot aborts with the reason and leaves `d->manager` null.